The graph's mouse read-out does not always name a point that is actually drawn. When a pixel column holds many samples, the curve shows only some of them, yet the hit label can still report a sample from the pointer's x position that the picture never drew. The read-out should name a sample that is drawn in the pointer's pixel column, chosen by height when the pointer is on or near the curve. Separately, copying, printing or saving the graph should give a clean picture, without the tracking line, hit mark or label.

The hit detection in the widget is moving to drawn samples, and `Picture()` is to leave out the mouse read-out. This test, HitLabelFollowsThePointerOnceThePopupMenuCloses, has to follow both. Its `hitAt` oracle now rounds `pixelToCoord(p.x())` to the 0.01 sample step and clamps it to 0..100. It counts that as a hit when the pixel distance from the pointer to that one sample is at most 8. That was only right while every sample was drawn. Once the envelope keeps only what it draws per column, the rounded sample may not be on screen at all. The label the widget shows would then disagree with the oracle.

I want the oracle to ask the same question the widget does. First I check whether the pointer is within 8 pixels of the ramp: its perpendicular distance to the line through the pixel positions of (0, 0) and (100, 100). Then I ask a shared test helper, `DrawnSampleAt`, which sample is drawn in the pointer's column, using the `ramp` values and the 0.01 step. That helper probably relies on `ColumnPoints` and `EnvelopeHasEverySample`, so the test and the widget reason from one definition of "drawn" instead of the test redoing the rounding. One edge case: the distance is to the infinite line, not the segment, so past either end of the ramp I rely on `DrawnSampleAt` giving nothing when no sample is drawn there. The widget's fallback, the nearest drawn sample within reach when the column holds none, is probably not reached along this test's path. I should still check that.

The `drawn` lambda reads the tracking line, circle and label out of `s.Picture()`. Since that picture will no longer carry the read-out, it has to grab the widget itself with `plot->grab()`. The test should pin down that the label and mark track the drawn sample after the popup closes, and that the grabbed widget still shows them.